Setting slot values far outside the 0..Max range on the ADSR envelope control, for example INT_MAX on one level and INT_MIN on others, breaks it. Computing the marker positions overflows int arithmetic. The markers end up at wrapped, meaningless coordinates, and painting the envelope can effectively hang. Dragging a marker afterwards can overflow too. Out-of-range values should still place markers where the arithmetic says, far off the control if need be. Painting should finish promptly, and the control should stay draggable. Nothing should overflow on the way.

Today the marker geometry is all int. ScaleDiv does widen the product to long long, but it casts the quotient back to int. Expressions like m - v[0] are formed in int before they reach it, as is h1 - ScaleDiv(...) in the level lambda. The running sums x1 + ..., x2 + ... are int as well. With v[0] at INT_MIN, m - v[0] already overflows. With a level at INT_MAX, the scaled result is near INT_MAX and h1 minus it is near the bottom of int. Anything downstream that subtracts coordinates, such as the hit test or the drag delta, can wrap from there. In DragUpdate, x - marker.x() and marker.y() - y are int differences. So is slot + ScaleDiv(...), which is added before ClampSlot ever sees it.

The slot values themselves are allowed to be anything: a marker may legitimately sit far outside the widget. I don't want to clamp on input, because that would change what the setter accepts. Instead I make the arithmetic wide. ScaleDiv takes and returns long long, and the intermediate positions x1..x4 become long long. Only at the point where a QPoint is built do I clamp to ±2^30 through a small helper. That bound is deliberately well inside int. A coordinate there, minus a mouse position inside the widget, still fits, so the hit test and the drawing cannot overflow on these points. The level lambda gets the same clamping. ClampSlot takes a long long so the unclamped sum reaches it intact, and it narrows only after bounding to 0..max. In DragUpdate I form both deltas with a 1LL factor so the subtraction happens in 64 bits.

The products stay in range. m - v is at most about 2^32 and q and h1 are widget-sized. In a drag, the delta between clamped coordinates is at most about 2^31 and m at most INT_MAX, so each product is under 2^63. The max == 0 case still returns nullopt before any division.

Clamped markers can now sit around 2^30 pixels away. A Bresenham walk that visits every step would then take forever, which is probably the "hang". The line drawing must therefore change with this. It should cut the segment down to a bounded square, walk only the steps whose major coordinate falls inside the image, and keep the visible pixels identical to a full walk.

A test on the control should set INT_MAX and INT_MIN into slots and then check a few things. A marker driven by the huge level should lie above the top (y < 0), and one driven by INT_MIN should lie below the bottom. An untouched marker, here marker 2, should stay at its normal spot (24, 40). Painting with fill enabled should complete. Dragging marker 2 upward should still raise its level, so GetValue(3) comes out above 49. A drawing test should confirm that a line from near INT_MIN to INT_MAX paints the visible diagonal promptly. It should also check that a partial view matches the same region of a full-size rendering.